The chat parser can now be run a step at a time, but the fuzz target still only compares the apart, in-place and reserved-capacity parses. A stepped parse could give a different chat on odd inputs and the fuzzer would not notice. The fuzzer should also check that a parse taken in small steps, ending anywhere, matches the others.

Today the fuzz target builds a reference chat and then checks three other parses against it, each through the same loop: the arena kept apart from the text, the in-place parse, and the in-place parse with exactly `maxEntries` reserved. That loop checks status, arena text and senders, among other things. The stepped parse keeps its read position in a cursor between calls. The riskiest spots are a step that ends inside a header, inside a continuation line, inside a malformed sequence whose repair moves the read to a new block, or inside the date passes. Random inputs are the right place to hit those.

I create `ChatParse::apart(text)` and call `step` until it returns true, then `finish`. The result joins the existing comparison loop, so every check that loop makes applies to it as well. The budget has to vary, or steps always end at the same offsets. So I take it from the input's last byte, 1 plus that byte mod 29, with 1 for an empty input. The fuzzer can then steer the budget while the steps stay small. The file's header comment needs to mention the stepped parse too.